The plate map screen can show a scanned plate in its grid, but there is no way to get that data out to a file. Users need a CSV export that covers either the plate on screen or every plate with at least one collected well. If no plate is shown, it should refuse and ask the user to read a plate code first, rather than write an empty file.

Today the screen looks up a scanned plate code and fills the grid and the count label. For a code that is not registered, it reports that the plate is not registered and leaves the grid and label empty. Nothing writes the data out. I want one export button and a two-option choice next to it: the plate shown, or all plates with a collected well. The export then goes through the project's file dialog wrapper, so the test can answer the dialog with a handler instead of a real window. The dialog should suggest "placas.csv". On success the user sees "Arquivo … exportado com sucesso."

The edge case is the state right after an unknown plate is refused. The "plate shown" option then has nothing to export, so it must stop with "Leia o código de uma placa antes de exportar." and never open the dialog. Switching to the all-plates option must still work in that same state, because it does not depend on the grid. I am extending the existing scan test, since it already leaves the screen in that state. The test should pin the suggested file name, the refusal, the success message, and the number of CRLF-separated rows starting with "PL". I expect 96 + 24, probably from the plates the fixture fills with collected wells.